The model tests build a fresh temporary folder for each test with std::filesystem, name it after the process and the test, and delete it on teardown. This is the only reason the file needs std::filesystem, and it adds setup and cleanup code that the tests do not really need. The tests should write their cube, squares and skin files straight into the test framework's temporary directory, under names unique to the process, and still load their skin texture. The cube, squares and refused-file tests should keep checking what they check today.

At present ModelGlTest holds a folder_ path built from fs::temp_directory_path(), the process id and the current test's name. SetUp creates that folder and writes a green 2 by 2 skin.bmp into it. TearDown removes it all. The path and write helpers are member functions that join names onto folder_. Because every test has its own folder, the materials can name the skin as "./skin.bmp", which is relative to the model file. The shared testing_support::CubeMesh() probably hard-codes that same name. All of this depends on std::filesystem for little benefit.

I plan to drop the folder. The path helper becomes static and returns ::testing::TempDir() followed by "quillon_", the pid, an underscore and the file name. write becomes static as well. Using the framework's temporary directory removes the create and remove calls and the filesystem include entirely. The pid keeps two processes running at once apart. Tests inside one process run one after another, so reusing names like cube.ms3d across tests only overwrites files. I thought about keeping one folder per test by building it without std::filesystem, but that still needs some way to create and delete a directory. Flat names in TempDir need neither.

The catch is the texture name. The model loader resolves a material's texture next to the model file, and "./skin.bmp" no longer matches anything, because the skin now sits at TempDir plus the prefixed name. So the fixture gets a skin member. It takes path("skin.bmp"), cuts off the TempDir prefix, and puts "./" in front. This relies on TempDir ending with a separator, which the framework's temporary directory probably does; it needs a look if that ever changes. The groups test assigns this member in place of the literal. "./gone.bmp" stays as it is, because it is meant to be missing, and a file by that plain name in the temp directory is unlikely. The cube helper in testing_support has to accept the texture name, so CubeMesh(skin) is passed wherever a cube is built. That includes both meshes in the refused-files test. The helper's other callers probably need to pass a texture too, or rely on a default; that still needs a check.

One side effect is that nothing cleans up any more. Each run leaves a handful of small pid-named files in the temp directory. I accept this, because TempDir is meant for exactly this kind of scratch output.

The tests should still show what they pin down today. The cube loads into twelve textured triangles with eight vertices and one group, which proves the renamed skin is found. Groups with no material, or with a missing skin, draw untextured. Refused files keep the previous display list until the context is replaced.